Importing large CSV files is slow because every file's records are checked and then written by a single reader, one record after another from the header onward. The import should spread each file's records over several threads, so that time scales with the cores available. Refusals, inferred column types and the written output must stay exactly what one sequential pass gives today.

Today CsvRecords takes a whole text and a CsvLayout, starts at layout.start with layout.line, and reads until the bytes end or only line ends are left. Nothing lets a reader start at an arbitrary record or stop at a boundary, and nothing says where the records after the header begin. So the work can't be split. Splitting at a byte offset is only safe if the cut falls where a record begins. That depends on whether the offset sits inside a quoted field, which a local look can't tell. I'll count quotes per fixed-size step on the threads with a branch-free parity count, holds_odd_quotes. The running parity before each cut then tells next_record_start whether it begins inside quotes, and it scans to the first line end outside them. This avoids reading the whole file record by record just to find the cuts.

In the header I need a second constructor that takes the separator, a [from, to) stretch and the header's field count, with lines counted from 0 at `from`. A record may run past `to` the way it would in the whole text, and next() ends once pos_ reaches end_. The old constructor delegates to it and then sets line_ from the layout. position() and line() let the caller learn where the records start after the header. In text that isn't CSV a cut may land mid-record, but only after the first fault, which its chunk reports the same way. Tests should check that chunked and single-pass runs give identical refusals, line numbers, types and output, including quoted line ends that straddle cuts and trailing blank lines.